The run outcome and run step enumerators, such as roDone, roFailed, roEraseFailed, roNoImage, rsSearching and rsBuildName, currently sit unscoped in the surrounding namespace. Any code can use them bare, and they convert to int without a word from the compiler. We want TRunOutcome and TRunStep to be strongly typed, with every use naming its enum. That stops name clashes and accidental integer comparisons, and it makes the outcome and step checks in the tests and tools say exactly what they compare.

Today the tests compare Run.LastOutcome() against bare names like roEraseFailed, roFailed and roNoImage. The flash child process, the soak checker and the demo watcher do the same with outcomes and with steps like rsErasing. Those names resolve only because the enums are unscoped. Once TRunOutcome and TRunStep become enum classes, every bare use stops compiling. So I am changing the declarations and qualifying every use site together. That covers the three EXPECT_EQ checks in this test file, the switches in StepName and FailureOf, the comparisons in Progress, Step and Finish, CheckRun's outcome tests, and TDemoWatch::AutoExitStatus and SentClosingByte. I keep the ro/rs prefixes instead of renaming to Done or Failed. That leaves the change purely mechanical, and a grep still finds the old spellings.

There are edge cases to check. The switches in StepName and FailureOf have to stay exhaustive, so the compiler can still warn about a missing enumerator. Any place that streams, logs or stores these values as integers would now need an explicit cast, and I still need to look for such places across the project. gtest can print enum class values in failure messages, probably as their underlying integers, so these assertions still report something readable. There is no new behaviour, so no new test is needed. What matters is that the existing tests for erase failure, transfer failure and failed image load still build and still assert the same outcomes.